The reminder dialog sizes itself and its pictures from the screen's dpi, not the dpi of the monitor it actually sits on. On a monitor with different scaling, the picture and its buttons come out the wrong size. It should scale to its own dpi, like the other picture dialogs.

Today the reminder keeps a raw `HBITMAP picture_`, three raw bitmaps per button in `Images`, and a `DisplayScaling scaling_` member. `OnInitDialog` builds that member from `ScreenDpi()` and sizes the client area as the scaled bitmap size. So the reminder follows the screen's dpi, not its own window's. I want the scaling to come from `WindowDpi(window_)`. I also want each bitmap to carry a copy already resampled to that scaling. Painting and sizing can then use the copy as it is, instead of scaling from a stored factor. The other picture dialogs are moving to the same held scaled picture, so the reminder should match rather than keep its own path.

`Picture` pairs the loaded bitmap with its shown copy, and `Images` holds three of them. `LoadImages` changes to fill an `Images` in place. The scaled holder probably owns a GDI object and should not be copied out by value. `DeleteImages` and the destructor must release each loaded bitmap. The window's dpi exists only once the window does, so scaling happens in `OnInitDialog`. The button images and the drag strip need the same scaling. Whether the reminder reacts to later dpi changes still needs a look. A test should check two things: at 96 dpi the client area equals the bitmap size, and at another window dpi it equals the scaled copy's size.